The test sources for the quotation import are formatted by hand, and not the same way from file to file. Some lines run far past the width the rest of the code keeps. Include blocks are grouped and ordered differently in each file, and there are stray double blank lines. Every real change therefore picks up unrelated whitespace noise, which makes reviews slower. I want these files brought to one consistent, tool-enforceable style, so that later diffs show only real edits. No test's name, input, expectation or behaviour may change.

Right now this test file mixes several habits. The `<utility>` include sits between `<streambuf>` and the `<sys/...>` headers, so the block is not in order. Some expressions run well past the width used elsewhere: the `kThreeQuotations` initializer, the `count_if` lambda in `ClearMessageRightStatusNoWrongRow`, and the `RDB$RELATIONS` query string. Long aggregate rows in `kHostileCases` and `kEnvironmentCases` are wrapped wherever the author stopped typing. There is also a double blank line before the server section near the end. The neighbouring files have the same kind of drift. One puts `<gtest/gtest.h>` above the project headers. Another keeps `<firebird/Interface.h>` in its own group after the standard headers and crams a long enum onto a few lines. None of this is a bug. It is noise that will keep showing up in unrelated changes.

The fix is to run one formatter configuration over the test sources and accept what it produces, rather than tidy each file by eye. Hand-fixing only the worst lines would leave the style undefined, and the next person would drift again. A mechanical pass gives a result that can be checked again later. In practice this means several things. Project headers come first, then a single sorted block of system and library headers. Long binary expressions break after the operator. Lambda arguments and braced initializer lists wrap one element per line once they no longer fit. Streamed `<<` continuations move to their own indented line.

The part that needs real care is string literals, because formatting must not change a single byte of what the tests compare. In the `utf8_mark_with_accents` case, the name is written as two adjacent literals, split right after `\x91`. That split is deliberate: without it, the following `and` would be read as part of the hex escape. The same is true of the expected `"\xD1" "and..."`. The formatter may move the second half onto its own line, but it must keep them as two literals. I need to check that it does. The long refusal message about U+03A9 will also be split into two adjacent literals at "en " / "Windows-1252". Adjacent literals concatenate at compile time, so the compared text is unchanged. I still want to read that split to be sure the trailing space stays on the first half.

Reordering includes is only safe if no header depends on something another header pulled in earlier. Moving `<utility>` below the `<sys/...>` headers is harmless here. In the file that now lists the project headers ahead of `<firebird/Interface.h>` and the standard library, each of those project headers has to compile on its own. It probably does, but a full build is what confirms it.

Beyond this file, the same pass covers the import-run tests, the run-frame test, and the reference calculator that mirrors the quotation mapping. Its `Name` enum becomes one enumerator per line and `kNameTexts` becomes an aligned table. The order of both must stay the same, because the enum indexes the array. Any other test sources the formatter touches get the same review for literal splits and include order.

For verification, nothing new needs testing. The whole suite must build and pass unchanged, with the same parameterised case names: `endless_password_device`, `utf8_mark_with_accents`, `damaged_index` and the rest. Running the formatter a second time over the result must produce no further edits. That is what shows the style is now stable rather than just different.